When Apply is pressed on the option page, the speed-unit command goes out on a detached thread that nothing can stop or wait for. A second press can start another writer on the same Unit channel. Writes should be stoppable, and only one command should run at a time.

Today COptionTab::OnApply builds the command and hands RunSpeedUnitCommand to a std::thread that is detached. The thread reports back through PostToPage only if the QPointer to the page is still alive. There is no way to cancel it. Two Apply presses in a row can have two workers writing to the kUnitWrite channel at the same moment. RunSpeedUnitCommand also has no parameter that lets a caller ask it to stop.

I will add a trailing std::stop_token to RunSpeedUnitCommand. It defaults to empty, so existing callers keep their behaviour. In the implementation the FdChannel gets wrapped in a StoppableChannel, the same way RunVersionQuery is getting one, so a stop takes effect at the next write try. This keeps cancellation out of UnitExchange. It also avoids a check inside the sleep callback.

The page then drives the command through a worker member that first stops and finishes any run still going. A test should check that a token stopped before the call leads to Failed, and that a default token still leads to Sent. A missing unit should still lead to NotSent.